In the skin engine test about a layout's skin file loading once read, the check that the applied hue is 40 sits inside a brace-less `if (!hold)`. That is easy to misread and can trip dangling-else or compiler warnings around the EXPECT macro. I want it written in a clear braced form with the same behaviour.

Right now the test loops over a `hold` flag. When the owner does not hold the skin, it asserts that `engine.Skin().AppliedHue()` equals 40, and this is written as a single-statement `if` with no braces. EXPECT_EQ expands into a macro that has its own branching. Putting it straight under an unbraced `if` is a known source of dangling-else warnings, and it is fragile if someone later adds a line that they assume is guarded.

The fix is to wrap that assertion in braces. I am not reshaping the condition or folding it into a combined expectation, because the other lines already check `Count() > 0` against `!hold`. The hue check should still run only in the non-hold case. Nothing else changes: the later SetSkinFile call, the `Count()` check and `loads == 1` stay as they are, and so does what the test covers.